The only way to check how the client behaves with a damaged or mended configuration file is through the process-wide shared client. Today that means pointing HOME at a temporary folder, writing into its Library folder, and calling a test-only reset that must not race with other users of the shared client. That reset hook exists only for tests and is fragile.

I want to be able to make a client from any configuration file path and a transport of my choice, with the same behaviour on a bad file as the shared client. A bad file should leave the client without a server and be logged once at error level under QVCLIENT, without the file's contents. The test-only reset should go.

Right now ResourceClient::shared() loads ClientConfiguration::loadDefault(). If loading fails, it logs "Client configuration not used, requests have no server: " plus the error's localized description under QVCLIENT at error level. It then builds the client on an empty ClientConfiguration and a new CurlTransport. The only way to see that again is resetShared(), which swaps the held client out. The test relies on that. It sets HOME to a temporary folder, writes Library/ClientConfiguration.json, resets, and calls shared() twice to check that it gets the same pointer. It then writes a mended file and resets again. That ties the test to process-wide state and to a reset that the header itself warns must not race.

Instead I'll add a static fromConfigurationFile(file, transport). It calls ClientConfiguration::load(file) and builds a client on the caller's transport. So the shared client and the new path don't drift apart, I'll move the fallback and log into one helper, usableConfiguration(loaded, error), and have both call it. I'm choosing that over adding a path parameter to shared(), because shared() should stay the single process client. With a factory, the test needs no HOME, no environment overrides beyond clearing QUORVEX_SERVER_URL, and no global reset. Since nothing else should need resetShared() once this test stops using it, I'll delete it and drop "until resetShared()" from the lifetime comment. I still need to search the project for other callers of it.

A null transport should still throw InvalidArgumentException, because the constructor already does that. I'm documenting it rather than checking it twice. The log must name the file and the offending key but never a value. The test checks that the message contains "\"authorization\"", which is the key.

The test should use a plain TemporaryFolder and write a file where authorization is a number. It should check that the client has an empty serverURL, that it keeps the exact transport pointer passed in, and that resolve fails. It should check that exactly one log line matching the file name is recorded, under QVCLIENT at error level. After writing a mended file and making a client again, it should check that serverURL is "https://h/api" and that "adapters/x" resolves to "https://h/api/adapters/x". The count of matching log lines should still be one, which shows a usable file is not logged.